Bound to SQLite, the builder writes names in double quotes, not in the [name] form the component uses everywhere else. SQLite reads brackets fine, so names should keep that form. A name containing "]" cannot be written inside brackets and must still produce valid SQL.

Today the SQLite preset sets leftQuote and rightQuote to a double quote, and postgres() builds on sqlite() and inherits that. So every quoted name under SQLite leaves the bracket form the rest of the component expects. Tests and hosts expect [Goal Amount] and [sales.Targets]. I want SQLite to keep the default brackets and move the double quotes into postgres(). The catch is that SQLite has no escape for "]" inside [ ], so doubling the close quote, as quoteName does now, gives wrong SQL there.

I considered a per-name fallback. It adds a dialect flag, bracketsCannotHoldBracket: when it is set, the close quote is "]" and the name contains "]", quoteName switches to double quotes. postgres() clears the flag. Because names may now come back in double quotes, unquoteName and qualifierDot must also accept double quotes next to the dialect's quotes and brackets. Otherwise a dot inside "a.b" would be split. A test should pin quoteName("br]ack") giving "\"br]ack\"" under SQLite, with brackets for ordinary names.